The test where a reminder is held back during a large ICS import and shown once the import ends only calls the service's click handler directly. It never checks that a desktop notification actually went out, or which one. Reminders now go to the desktop notification service over D-Bus, so the test should send them to a notification service it controls, check the single "Meeting" notification it receives, and click that notification.

At the moment the held-import test builds a NotificationService with no tray and no bus. Right after the import finishes it asserts acknowledged(meeting) and calls reminders.onMessageClicked() by hand before counting reminderClicked. That only held while showing a reminder was synchronous and had no real target. Now delivery probably goes over D-Bus and finishes asynchronously; the notification service's own tests wait on isDelivering for the same reason. So acknowledgement can come after the import status is set. Without a reachable service, a reminder probably stays unacknowledged, as the main-window test expects. A clicked signal should come from the desktop's action on one notification id, not from a generic handler.

I will start a private bus inside the test. If dbus-daemon is missing I skip rather than fail. I put a loopback notification server on that bus and give the service a connection with setDesktopBus, so nothing reaches the real session. Then I wait with QTRY_VERIFY for the acknowledgement. I check that the desktop's summaries are exactly one "Meeting", which pins down "shown once" at the receiving end. I click that notification's id, and QTRY_COMPARE waits for one reminderClicked carrying the meeting's id. The final poll() must still return nothing, so the reminder does not fire again.